Opening a large password file is slow and uses far more memory than it should. Every line goes through the full comparison of how Apache, nginx, lighttpd and htpasswd -v read it, even plain "user:hash" lines, and small copies of names are made along the way. Opening and checking big files should be quick and light on memory. The duplicate and "servers read this differently" marks must stay exactly what they are now, both after reading and after any edit.

Today ServersReadDifferently builds the Apache, nginx, lighttpd and htpasswd readings for every user line and compares them. Almost all lines are ordinary: non-empty, no white space at either end, a single ':', no CR. The readers should agree on those, so I can return false for them early and leave the full comparison for the odd lines. I still need to check this against each reading function. That covers edge cases such as an empty user name (":x"), whatever isSpace counts as space, and how lighttpd treats a CRLF line end, because the text passed in has no CR but the lighttpd reading still takes the line-end flag.

upTo currently calls stops.contains for every byte, which scans the stop set each time. Callers probably pass at most one or two stops, so I test the byte against two fixed chars instead. If stops is empty I use '\n', which can never be in a line because lines are split on LF, so the whole text comes back as before. I need to confirm that no caller passes more than two stops. NameOfLineWithoutColon returns a view into the line's text instead of a copy, so the header declaration changes with it. That is fine as long as callers compare the view while the line still exists. The hash of seen names in the marking pass can then also key on views.

Tests should pin down that the marks after each kind of edit match a fresh read of the edited bytes. That includes over-long lines, colon-less lines that hide a user, duplicates and unended lines. They should also check that the early return agrees with the full comparison on lines at its edges.